Choosing the analog-matched response design changes the band filters, but soloing or listening to a band still uses the classic filters. What you hear when auditioning a band then differs from what the band does. The listen regions should follow the selected design.

Right now the listen processor has no idea which response design is in use. Its voices design their region filters from the band type and target alone, so they probably always end up classic. Meanwhile the band design cache and the engine are gaining a design setting that reaches every band. The listen path has to get the same setting. The engine's `useResponseDesign` already plans to call `listen.setDesign`. I'll store the design, defaulting to `ResponseDesign::classic` like the cache, and clear each voice's `designed` flag.

I'd rather not call `reset()` or `clearState`. The engine's policy is that a design change takes effect at the next step while the filters keep their state, so the sound carries on instead of clicking. Clearing the flag gives the same behaviour here. I won't compare the new design against the old one, because the engine already skips unchanged values and an extra redesign is cheap. The voice redesign code in the source file still needs checking, so that it passes `design` through to the coefficient makers. A test should confirm that after a switch, the region coefficients match those made with the new design, and that the filter state is not cleared.